When the write of a data file fails part-way (a file-size limit, as on a full disk), the file currently keeps its old length. Whether that leaves the old content or splices new and old bytes depends on what was written. I want a failed write to always leave the file cut to the new length, partly written, so the next reader reliably refuses it when it is no JSON. The call should still fail with a clear status.

Today `LockableFile::writeAll` rewinds and writes through the stream. It records the flush's errno and calls `ftruncate` only when the flush succeeded, then fsyncs and judges the flush last. So after a failed flush the file keeps its old length. What remains is the old bytes behind whatever part reached the disk, and its validity depends on how much the new content happened to match. I drop the `flushFailure == 0` condition so the file is always cut to `size`. The flush's failure is still reported last from the stream's error indicator, as `kEndOfData`. The comment above `writeAll` needs rewriting to say this.

The `LockableFile` test then pins down the exact bytes with the process unable to write past byte 8: the first 8 bytes of `next` followed by the old content up to `next.size()`. It is renamed to match. In `AliasTest`, the new content is one byte shorter than the old, so the file is no JSON any more. `stored(kFirstToken)` should throw instead of returning "Before". The test also still expects no `.tmp` file and a cache that already holds the new alias. It is renamed accordingly.